The scorewell and critwise provider modules each carry their own copy of two small helpers. One checks whether a name appears in a fixed list of names. The other builds a lazily loaded module from a list of import statements through the module's `lazy_imports` attribute. The copies are word for word the same, so a fix to one can easily miss the other, and any new provider would copy them a third time. These helpers should live once, in the shared core that every provider already builds on. Lazy attribute lookup and the lazily loaded modules must keep working exactly as they do now.

Right now this module has a file-local `listed` template that loops over a fixed `const char*` array and compares each entry to a `std::string`. It also has a `lazy_module` function that turns its statements into a `py::list`, fetches `lazy_imports` from `scope()`, calls `LazyModule` with the statements as positional arguments and `name` as a keyword, passes the result to `load`, and returns the module. `resolve_lazy_name` uses `listed` to route a name to `unitxt_imports` or `engine_imports`, and otherwise raises AttributeError. The module init uses `lazy_module` to build both of those attributes. The critwise provider has identical copies of both helpers, and that duplication is the problem.

The helpers belong in the core next to `ModuleScope`. Building a lazy module needs only the module's own `lazy_imports` attribute, which `ModuleScope::get` already reads, so I am making `lazy_module` a const member of `ModuleScope` and calling it as `scope().lazy_module(...)`. That ties it to the scope it reads from, which is better than a free function that quietly calls `scope()` on its own. The membership check has no Python dependency at all, so it becomes a free template in `zcore` named `is_one_of`. I am putting the name argument first, because `is_one_of(text, kUnitxtNames)` reads naturally. The template has to stay on array references, so N is deduced from the `constexpr` tables, and it has to live in the header because it is a template.

The shared version passes `name` through an explicit `py::dict` unpacked with `**` rather than the `_a` literal. The call that results is the same. The routing order stays the same: unitxt names are checked before engine names. That matters only if one name appeared in both tables, and the scorewell tables as declared do not overlap. The AttributeError message text stays the same.

Both providers have to switch over together, including the critwise init that builds `ea_imports` and `engine_imports`. A test should import each provider and confirm three things. Reading a listed name such as `CustomFunctionInferenceEngine` resolves it through the correct lazy module. Nothing under unitxt is imported before the first read. An unknown name still raises AttributeError with the module-qualified message.